On Linux the program loses track of folders and files whose names GBK cannot spell. If the executable sits in a folder like "Straße", the logs land in a different folder, "strasse". A folder named by an emoji loses its logs. A name whose bytes are not valid UTF-8 cannot be reached at all. A '\' that is part of a Linux file name is also split as if it were a separator. Any name the system reports should work when handed back, and files should go into exactly the folder the system names.

Right now `ExecutableDirectory` takes the native UTF-8 directory, runs it through `Utf8ToGbk`, and turns every '/' into '\'. That step is lossy. A character GBK lacks comes out as something else, so "ß" becomes "ss" and log files go into a folder that never existed. An emoji does not survive either, and a byte that is not UTF-8 has nowhere to go. The way back has the same trouble. `ToUnixUtf8` splits program text on '\' or '/' and converts each run with `GbkToUtf8`. A listed name that really contains a '\' therefore becomes two path components when it is reopened.

I want native names to pass through program text and come back byte for byte. The first idea the code offers is to keep widening the character table, but that still cannot carry invalid UTF-8 or a literal backslash. Instead I carry each such byte as a private-use character, U+F700 plus the byte. Only 0x5C and 0x80..0xFF need this. A strict check, `Utf8CharLength`, decides which bytes are real characters: it rejects overlong forms, surrogates, lead bytes outside C2..F4, and anything above U+10FFFF. Bytes that fail the check get escaped. On the way back, `Unescape` runs after `GbkToUtf8` inside `flush`, so the escapes only come undone once separator splitting is finished. An escaped backslash therefore never looks like a separator. A GBK trail byte of 0x5C is still stepped over as part of its double-byte character, as before. For private characters and emoji to exist in program text at all, that text probably has to be GB18030 rather than plain GBK. The conversions behind `ExecutableDirectory` and the names that file listings return need a look to make sure they produce the escaped form. Showing a name to a user then needs its own step, so that escapes and GB18030 characters read sensibly.

The test should do three things. First, create folders named "Straße", an emoji, and "bad\xFFbyte". For each one it should turn the native path into program text and back, check that the result is identical, and write a log-like file there. It should also assert that no "strasse" folder appears. Second, it should list a directory holding "sub\data.txt" next to a real sub/data.txt and reopen every listed path. Each must return its own contents, and the displayed name of "Straße.txt" must match its GB18030 spelling. Third, a separate check should confirm that each test program runs in its own fresh temporary folder, outside the build tree. It should also confirm that the executable directory is that folder, since these tests create oddly named files. The test harness probably needs adjusting so this holds.